When the tests run under Wine, launching brindlewood-check sometimes fails with "Internal error", and the test is marked failed even though nothing is wrong with the tool. A second launch attempt usually works. These one-off start failures should no longer make tests fail.

Right now runCheckTool calls process.start on the path from the BRINDLEWOOD_CHECK environment variable and then waitForStarted once. If that single start fails, it reports "brindlewood-check did not start" through QTest::qFail along with the error string and returns an empty outcome. Under Wine, a start occasionally fails with "Internal error" and the very next start works, so the failure is transient noise. I'll retry the start up to three attempts and stop once waitForStarted returns true. I'm keeping the retry local to this start and not rerunning whole tests, so real failures after the process is running still show up.

A genuinely missing or broken binary still fails, only after three tries, and errorString still reports the last error. The QProcess is reused and the childSetUp configuration is done before the loop, so every attempt probably gets the same setup. A helpful test would point BRINDLEWOOD_CHECK at a nonexistent path and confirm the qFail message still appears.